ombrelo-index works through the movies named on its command line strictly one after another in a single process. On a machine with several cores, a large folder takes as long as the sum of every movie, even though the movies do not depend on each other. Several movies should be indexed at the same time, by default as many as the machine has cores, with a user-settable count (`--jobs N`). The outputs must stay byte-for-byte what a sequential run gives. Ctrl+C, progress lines, the saved project and the exit code must all behave as they do today.

Today IndexProject builds a TerminalPort, hands it to a WorkflowController with the project, engine and page generation, and runs the Qt event loop until OnRunFinished quits it. An InterruptWatch ties Ctrl+C to the controller. After the loop ends the function saves the project when asked and works out the exit code. Everything runs in one process and one controller, so the movies are taken one at a time. That sequential loop is the whole cause of the slowness.

I could run several controllers as threads in one process. I would rather run worker processes of the same program. The capture engine and the page generation probably hold state that is not meant to be shared, and a worker that crashes or hangs must not take the batch down with it. So I split the event-loop part of IndexProject out into RunController, taking a TerminalPort by reference. IndexProject then decides between two paths. With more than one job, more than one waiting movie, a private work folder, and a readable /proc/self/exe, it fills BatchSettings and calls RunBatch from a batch_run module. Otherwise it runs the controller in-process as before. The saving and the exit code stay shared after either path. The jobs count defaults to hardware_concurrency, clamped to at least 1, because that can return 0. The interrupt pipe's read end goes to the batch when InstallInterruptHandler succeeds. The worker timeout in seconds becomes milliseconds of allowed silence.

The worker side is the same binary, started with hidden options. PrepareWorker first sets PR_SET_PDEATHSIG to SIGKILL so a worker never outlives its batch. It then loads the batch's project and checks that the movie index is in range, failing with kExitUsage otherwise. It removes every other movie by path, collecting the paths before removing so I don't mutate the list while iterating it. It also sets the renamed thumbnail count the batch passes in, so that thumbnail names match a sequential run. Run switches between PrepareWorker and PrepareProject, and between IndexAsWorker and IndexProject, on whether workerProject is set. IndexAsWorker runs the controller with a WorkerPort, saves the result project, and exits by the single movie's status.

For the batch to tell a live worker from a hung one, the worker has to speak regularly. WorkerPort overrides ShowProgress and ShowFrame to write and flush a carriage return after each call. That gives the batch both a heartbeat and the end of a progress line. The interactive flag is passed down, because the worker's stdout is a pipe, not a tty.

Edge cases: a single waiting movie, or jobs of 1, must take the old in-process path. A missing work folder, or a failing read of /proc/self/exe, falls back the same way. A worker dying by a signal must be handled by the batch. For tests I read OMBRELO_TEST_WORKER_SIGNAL as "signal:movie title" and raise that signal when the worker starts that movie. The option parser needs --jobs (1 to 256) and the worker options. The Options struct needs the matching fields.

Tests should pin down that --jobs 1 and --jobs 2 produce identical files below the output folder. They should check that Ctrl+C during a batch still ends with exit code 1 and prints "Interrupted: stopping the capture". A worker killed by a signal should mark only its movie failed. A benchmark should compare the two job counts' wall times and check the byte equality of the outputs.